Today `-game` on the command line accepts any value, so `-game .`, `-game ..` or a path like `foo/bar` gets through argument parsing. It only fails later at server start, with a misleading "not found" message. These values should be refused while options are parsed, with a message saying a bare game folder name in the base directory is expected.

Right now ParseKsdsOptions checks only that `-game` has a following argument. Then it copies that argument straight into options.gameDirectory. DedicatedServer::Start does reject a name containing a slash or backslash, and "..". But it reports every such case as "Game directory ... not found", and "." slips past that check because it resolves to the base directory itself, which is a directory. I want the parser to reject ".", "..", and anything containing '/' or '\\'. The error should quote the given value, so the user learns the form is wrong rather than that a folder is missing. I will still add "." to the check in Start, because DedicatedServer can be built from options that did not come through the parser.

Unlike the old `arguments[++i]`, I read the value at i + 1 and advance i only after it passes validation. A test should pin down several cases. ".", "..", "a/b", "a\\b" and "/abs" must each return nullopt with the new message. A plain name must set gameDirectory. Parsing of any argument after a valid `-game` must be unaffected. Names like "...", or names with a leading dot, remain allowed. That is probably fine.